When loading fails, a card is not valid, or saving fails, the error box gives only a generic sentence and never says which part of the card was refused. Whatever detail exists reaches the message box indirectly, with separate cleanup at program exit. The Save As dialog title also reads "Chose file to save", a typo that should read "Choose file to save". The main dialog carries leftovers that do nothing: an empty resize handler and a context-menu handle it only ever destroys. Users should see why their card was rejected, and the dialog code should hold only what it uses.

Today ReportMessage takes a result, the box flags, a string id and format arguments, and nothing else. Any explanation of a refusal has to reach it by some other route, which is probably why EndProgram calls FreePendingDetail. That hidden slot is fragile: every caller has to trust that whatever is parked there belongs to the current message. I want the detail passed in explicitly as a second argument, a pointer that may be null. Where the document has refused something (an invalid file on load, ValidateCard failing, a failed save), the file commands can pass &document->LastRefusal(). Everywhere else passes nullptr. That applies to ReportLastError in this file, the GDI+ startup failure, the fopen failure, and the yes/no prompts. Once no caller relies on the pending slot, its cleanup at exit goes away.

Every call site has to change together, because the parameter order shifts and an int flag could otherwise be mistaken for the pointer. That covers the file commands, the program start, ReportLastError here, and the test that calls ReportMessage directly. The Save As title moves from a hard-coded, misspelled literal into a string resource loaded into a local buffer, so the text can be corrected and translated like the other messages.

While in the main dialog I am dropping OnSize, which only returns 0, along with its WM_SIZE entry in the message map and its declaration. I am also dropping itemContextMenu. OnDestroy frees it, but nothing here ever creates it, so it goes along with its constructor initializer and the header member. OnDestroy keeps discarding the document, destroying treeImages and freeing escapeColon. The test helpers nothing calls any more can go too.

Tests should pin the caption as "Choose file to save". They should also confirm that a message box raised with no main window and a null detail still has no owner and returns IDOK.